The termination-request death test fails on cross builds whose tests run under an emulator. It always uses the threadsafe death-test style, which re-executes the test program, and the emulator cannot do that. The test should run both natively and under the emulator.

Right now the test sets death_test_style to "threadsafe" unconditionally. That style re-runs the test binary to produce the child, and the emulator a cross build uses for its tests cannot start the program again that way, so the death test breaks there. The fix needs to know whether tests run under an emulator. CHGTUNE_TEST_EMULATOR names that emulator, so I choose "threadsafe" when it is empty and "fast" otherwise. I wrap it in std::string to check emptiness, which is why <string> gets included. The build probably has to define CHGTUNE_TEST_EMULATOR for native builds too, as an empty string; I still need to check that the build system passes it.

Why not just use "fast" everywhere? The fast style forks the running process, which is risky once threads exist. Native runs keep the threadsafe style. Under the emulator, fast is acceptable because the watching starts inside the child, so no thread is forked along with it. I'll note that reasoning in a comment. The existing cases, which check that the process ends after the cleanups and that registered files are removed, stay as they are and should pass in both modes.